The same "close the file, confirm the dialog is still open, hash the download, compare it with the expected SHA-256, confirm the dialog again" sequence is written out twice: once for a fetched list file's part and once for the update installer. The two copies can drift apart. I want one shared check that both downloads use, with the same cancel and mismatch behaviour as today.

Today check_part and finish each close the transfer file, return a cancellation if plat_window_exists says the dialog is gone, run plat_sha256_file, memcmp the 32-byte digest against the expected one, and check the dialog again because hashing a large file takes a while. I'll move that sequence into the transfer code next to parse_content_range, taking the Transfer, the file name and the expected digest. It returns kTryCancelled, kTryComplete or kTryFailed. A failed hash counts as a mismatch, as it does now.

check_part then only keeps its own reaction to a mismatch: delete the part and reset received and furthest. finish maps the three results to kCancelled, kBadChecksum or continuing. finish has one extra case, when checksum_word is not kChecksum. There it must still close the file and check the dialog itself, so that path keeps the old close-then-check order. The transfer file needs string.h for memcmp, and the header needs the declaration. Tests should cover four cases. First, a cancel during the hash gives a cancel and not a bad checksum. Second, a mismatch deletes the part. Third, a match succeeds. Fourth, a download without a checksum still closes the file before finishing.